VM errors raised from native code each spell out their own message text at the call site: "NULL pointer", "Invalid TYPEID", "Vector too large", and others. The same text is copied across many files, and each copy is paired by hand with an error code. Nothing stops a copy from drifting, whether through a typo or a mismatched code. I want each standard VM error message defined once, with its code and text kept together. Every raise of that error, including the vector helpers, should then produce the same code and wording.

In this file, vectorAt raises a NullPointer error with "NULL pointer" when the handle's word is zero. It raises a VM error with "Invalid TYPEID" when the vector's elementBytes differs from the kind's. In splice and repeat, an InvalidArgument error with "Vector too large" is raised when the new size or total is greater than INT32_MAX. Each call names the code and types the string again. The same pairs are written out in the argument helpers, the extension stack, the stream holder code and the timer code, so a single message is spread over many places with nothing to keep them matching.

I plan to put each message into a central vmerr::msg set that carries both its code and its text. Call sites then make a single-argument raise, such as vmerr::raise(vmerr::msg::NullPointer) or vmerr::raise(vmerr::msg::VectorTooLarge). Keeping the enum-plus-string overload at each site would still leave the pairing by hand, which is the actual source of drift. Where a message has a variable part, as with the negative seek position, the fixed part stays in the entry and the detail is passed as a second argument. Plain raises with no text, such as IndexOutOfBounds in splice, can stay as they are. The stream holder's reader and writer checks move from the assertion helper to their own entries, which is probably a deliberate change in code and should be looked at.

Tests should check that a null vector handle, a mismatched element width, and an oversized splice or repeat each still give the same error code and message text as before.